The first-run wizard's page sequence, meaning where each button leads and how the wizard ends, is tangled into the main window. It can only be exercised by building the whole window. That sequence should be testable on its own, and the main window should keep only a thin handle on the running wizard.

Today TfrmPrincipalA owns the wizard and its pages directly. It declares WizardNext, WizardBack, WizardCancel, WizardClose and SaveWizardUser, and it exposes accessors for the terms, user, pass and final pages. The screen-fit test reaches the terms checkbox and the name field through w.termsPage() and w.userPage(). Because the navigation lives in the main window, checking "accepted terms lead to userInfo" or "a protected program asks its password at level 3" means standing up the full window.

I'm moving the sequence into a WizardFlow object. It is built from the user context and SMTP config, plus hooks for a taken name and for the end, so it can be driven headless. The window keeps only wizardFlow() and a wizardWindow() that returns null when no flow is up. WizardFinish stays, documented as doing what "Finalizar" would do. Every test that used the page accessors on the window now goes through wizardFlow(), this one included. The focus expectations on chkAceito and edtNome should hold unchanged. A flow-level test should pin each button's destination page, its level, whether Avançar is enabled, and any message shown.